When a mail check fails on a TLS problem, the warning box opens with a line like "Winsock Error: #40104" before the real explanation. An unreachable server shows nothing but "Winsock Error: #10061". These numbers are Windows socket codes. They mean nothing to users and they crowd out the plain description. The warning should show only the human-readable reason, such as "The server's certificate was not accepted: …" or "Connection refused: no server answers on that port", so the user can see what went wrong and fix it.

Right now fCheckMail::onError builds its message from a "Winsock Error: #" prefix, the error number and a CRLF, then adds the description. The only exception is HostNotFound, which already shows the description alone. So a declined certificate, a failed handshake or a refused connection all reach the user as a Windows error code first. For a refused connection the expectation is currently just "Winsock Error: #10061", with no words at all. The number comes from the socket layer's Windows-style codes, so it tells the user nothing that the description doesn't already say better.

I'm going to drop the prefix for every case and pass the description straight to SystemMessageBox. I'll keep the `number` parameter in the signature and mark it Q_UNUSED, because the socket's error signal still hands it over. I won't keep a special case for some codes. The HostNotFound branch already shows the plan works, and extending it to all errors is simpler than listing the codes worth hiding. One dependency: every error path has to supply a meaningful description, and the refused connection in particular needs "Connection refused: no server answers on that port". Where that text comes from still needs a look to be sure it's set.

In these TLS tests, the expected SystemMessageBox texts should lose their "Winsock Error: #4010x\r\n" prefixes. That covers the declined STLS certificate, the wrong-host-name refusal, and both broken-handshake cases: a plain server on the SSL port, and a hang-up during the handshake. The handshake cases are probably checked by prefix, so they keep matching only the start of the wording. The unreachable-server test elsewhere should pin the refused-connection wording and be renamed to say it reports the problem in plain words.